The hover ring that follows the pointer always gives screen readers the fixed Russian name "Сейчас сработает", even when the program runs in another language. It should give the name in whatever language the program is using at the moment the ring appears. This matters for users of translated interfaces who rely on a screen reader.

Right now THoverRing sets its accessible name once, in the constructor, from a literal. Nothing ever retranslates it, so the name stays in Russian. Other widgets are moving to QCoreApplication::translate, and some of them use a language-follower object that reapplies text when the language changes. The ring is a different case. It stays hidden until ShowAt runs, and ShowAt already sets the accessible description to the word on every showing. So the simplest fix is to translate the name in ShowAt, under the "THoverRing" context, and skip the language-follower hookup entirely. The language that counts is the one in effect when the ring appears.

I assign the name only when it differs from the current accessibleName(). That way repeated ShowAt calls while the pointer moves do not fire needless accessibility name-change events. Before the first showing the ring has no name, which should be fine because it is hidden. A test should check that after a language switch, the ring's name is in the new language on its next showing.